The entry form keeps the record's union code (the c901 value) as a double. It hands that double to the print and print-preview services and returns it from currentCode(). These codes are twelve-digit identifiers, such as 110101999999, not measurements. Passing them around as floating point invites rounding and conversion surprises, and it hides what the value means. The form's current code and the codes given to the print services should be typed as union codes. The existing behaviour must stay the same: following a renumbered record, keeping the shown record after a failed move, and printing the stored code.

Today TdlgSurveyDataForm stores m_currentCode as a double. loadStoredValues reads it with toDouble, and it is cast to qint64 when it is put into the c901 box. writeRecord converts the box value back to double. EntryFormServices declares print and printPreview as taking a double code. Every consumer therefore works with a floating point number that is really an integer key. The tests compare it against literals like 110101999999.0.

I want the form, its accessor, and the service callbacks to use UnionCode. The header that declares EntryFormServices needs to include app/UnionCode.h. The loader can construct a UnionCode from the stored value. The c901 box can take and give the code directly. This is better than continuing with qint64 casts at each boundary because the type then carries the meaning. Whatever UnionCode offers for comparison and printing becomes available in QCOMPARE. I still need to check how UnionCode compares and converts, because the window's currentCode() probably still yields a double.

The tests have to follow. The form tests compare currentCode() against UnionCode values: after renumbering to 110101999999, after a failed next-record move, and when a Modify form opens on the previous selection. The print test captures a UnionCode and compares it with UnionCode(*window->currentCode()). The shell test that collects preview codes switches to QList<UnionCode>, built from the model key via toLongLong rather than toDouble. These tests pin down that the exact stored key survives loading, saving and printing.